The command-line test suites repeat the same boilerplate: splitting CR LF text into rows, running a command and checking that it fails with a given message, and searching output for a substring. Each copy behaves slightly differently, and the failure output is often unhelpful. Shared helpers are wanted in the common test fixture so the suites read consistently. Reading a scenario from a database other than the default one should also be possible.

Today the fixture's Scenario() always opens db_ read-only. Each suite does its own string work. The replay test splits a log on "\r\n" with a loop that does start = end + 2 even when find returns npos. That is unsigned wraparound, and it sets start back to 1 instead of ending the loop. Failure checks are spelled as EXPECT_EQ on status plus EXPECT_NE(err.find(...), npos), which prints the whole error text only sometimes.

I'll put a static Rows helper in the base fixture. It records a failure if a row lacks CR LF and stops cleanly at the end instead of wrapping. It also keeps the rule that every row ends with CR LF as an explicit assertion. Has returns an AssertionResult that quotes the missing part and the full text. ExpectFails checks ExitFailure and the message together. Scenario gains an optional path that defaults to db_, so existing callers are untouched. The replay, plot and baseline tests then use these helpers, and several of them fold into one test. That part still needs a pass over the other suites for the same patterns. Tests should pin down the CR LF rule and failures that name the exact message.